Whether a pool counts as changed should depend on its edit history. If every edit since the last save has been undone, or a drag or drop changes nothing, the pool should not count as modified. The entry tests currently get a clean state by clearing the player file's own modified flag, and they hand out writable player objects that they never write to. The tests should reach a clean state the way a user does, by saving the pool. They should then check the pool's own modified state, and they should only read the players they inspect.

The pool's Modified() no longer asks the data module whether any file is dirty. It returns false when no pool is open. It returns true when something changed beyond the reach of undo. Otherwise it is true only while some undo stack in the group is not clean. Save() now marks the stacks clean after a whole save and reports the result through NoteModified(). Two entry tests still depend on the old model. dragsThatMatchNoRuleChangeNothing and emptyDragsChangeNothing call f.Players().SetModified(false) to get a clean starting point, then assert !f.Players().Modified(). Under the new rule, clearing the player file's flag does nothing to the pool's clean state. The assertion also checks a flag that no longer decides whether the document counts as changed.

The fixture now hands out the player file through a const reference, so SetModified can no longer be called through it anyway. The honest replacement is f.Pool.Save(). It is what a user does to reach a clean document, and it goes through the same path that marks the undo stacks clean. I wrap it in QVERIFY because Save() returns false when the pool is not open or the save is not whole. A failed save would leave the pool dirty, and the later !Modified() check would then fail for the wrong reason, or the test would stop proving anything. The final check becomes !f.Pool.Modified(), which is the state the title bar and the close prompt probably rely on.

I considered asserting only that the undo stack count stays at `done`. That already holds in both tests and stays. But it would miss an edit that writes to the players without pushing a command, and that is exactly what FChangedBeyondUndo or a dirty stack would expose. Keeping both checks pins down both facts: nothing was pushed, and nothing made the pool dirty. One point still needs a look. emptyDragsChangeNothing counts prompts and expects only the name prompt. A save in this fixture must not raise a prompt or a file error that lands in f.Prompts. The other test resets the prompts inside its loop, so it is less exposed.

The second change is mechanical but follows the same direction. f.Add now returns a const TPlayerPicksListObject*, taken from Form->CurrentPlayer(), and Entry returns a const pick object. Every test that stores the result of Add has to hold a const pointer, or it will not compile: player, sam, tom, ann, bob and the random walker's player. These tests only read from those pointers. They call TieBreakerPoints(), Pick(i)->TeamName() and RoundReached(), or compare the pointer with what the form shows. So nothing is lost, and any mutation has to go through the form or the pool, where undo can record it.

The drag tests cover a few edge cases. Dropping the first-round entry onto the other half, onto another branch of the same region, or onto another team's first-round line (slot 2) must leave R1S1 at round 7 and R1S16 on line 2. It must also leave the undo count unchanged and the pool clean after a real save. In emptyDragsChangeNothing, a drag that starts from an empty line, such as dropping 65 onto 97, must start nothing, keep all 64 first-round lines occupied and leave the pool clean.

Other fixtures follow the same pattern. The pool tests now take const team pointers from AddTeam and from their Team helper. One of those tests no longer sets a newcomer's eliminated flag directly. So this test file is not alone in moving to read-only access. I will build the whole test suite to catch any caller that still expects a writable pointer.